Rebuilding a sorted index on a large memory table is slow. Every comparison in the sort reads both records again, walks the field list and consults the compare hook, even when the index has a single plain field and no hook is set. Looking up a record's position is also slow when many records share its key, because every equal entry is read on the way.

Both should be faster. The results must not change: the same order, equal keys kept in slot order, the same duplicate-key error on unique indexes, and the same progress reports during the search.

Today `Rebuild` loads the visible, filtered records into a vector and assigns them to `refs_`. `SortReferences` then copies `refs_` back out with `ToVector`. It runs `std::stable_sort` with `store.CompareRecords` and assigns the result. On a unique index it then walks the sorted list comparing neighbours again. Each of the n log n comparisons reads both records, walks `field_list_` and may call the hook, even when the order depends on one field.

When the index has exactly one field, with an offset, not indirect, without `mtifoPartial` or `mtifoIgnoreNull`, and the owner is a `TvomCustomMemTable` without `OnCompareFields`, the store's comparison reduces to one value per record. Any other owner is assumed to have a hook. I can read that value as `Rebuild` loads each record and sort on the keys instead. Both the key sort and the record sort are stable and start from slot order, so they give the same order.

I considered speeding up `CompareRecords` itself. That still pays the field walk and the hook check on every comparison, so I prefer a small helper class that holds the keys. There are three kinds of key:
- Integer types are read the way their comparison routines read them; booleans become 0 or 1.
- Floats, currency and datetime are read as doubles.
- Any other type keeps a value reference and calls the entry's own `Compare`, with nulls first and the result reversed when descending.

BCD is left to the store's comparison, because a value that fails to convert compares equal to everything. For integers whose range is no wider than 2 × count + 1024, a counting sort is linear and needs no merge buffer. It reads the records through a new `ForEach` on `refs_`, in slot order, so the vector can take the result directly.

The edge cases are mostly about nulls and descending order:
- Nulls get a sentinel key: the lowest Int64, or minus infinity.
- A real value that does not sort strictly above the sentinel forces the fallback. That covers Int64 min, minus infinity and NaN.
- In the counting sort, a null ranks 0, or `width` when descending.
- The sort reports whether any neighbours are equal, with two nulls counting as equal. A unique index can then skip the neighbour walk, or throw `EMemTableDupKey` at once.
- The value comparer can still raise on an invalid locale. It runs inside the existing try block, which drops the sequence and rethrows.

`PositionOf` currently starts at `BinarySearch`'s position and then reads `SlotNo` from every entry. I'll bisect with `CompareRecords` for the first entry that does not sort before the record; in an ordered index that is the first of the equal entries. When the record is the one stored in its own slot, no other entry has its slot number, so an address-only `IndexOf` from that start is enough, with a full `IndexOf` if that fails. Progress is still reported every 100 entries from the start, up to the entry found, or to the end when it is not found. Record buffers keep the old slot-comparing scan.

A few other things have to change with this. `TvomRecordRefs::IndexOf` needs a `from` argument and there needs to be a `ForEach`. `Assign` should reuse its existing chunks, since an index is now assigned twice while it is built, and it must reset `hint_`. `SortReferences` takes the loaded vector and the keys, and the header needs a forward declaration of the helper class.

Tests should pin down that:
- `IndexOf` from a position finds later copies and returns -1 past the end.
- `ForEach` visits the entries in order.
- Repeated `Assign` calls of different sizes still accept edits.
- `PositionOf` among 350 equal keys returns the right position with the right progress reports, including for a filtered-out record and for a record buffer.
- The order and duplicate-key behaviour match the old sort.